Exports of large projects can fail before FFmpeg does any work. The whole filter graph goes to FFmpeg as one command-line argument, and a project with many clips, overlays or colour settings produces a graph long enough to exceed what the system allows for an argument. Separately, nothing stops a user from choosing an output path that is one of the project's own media files, so FFmpeg would overwrite a source while reading it. Long projects should export without hitting the argument limit, and an export that would write over one of its own inputs should be refused with a clear error before anything starts.

Today `ffmpeg_arguments` always passes `-filter_complex` followed by the entire graph text, and `prepare_export` builds that list straight from `build_filter_graph`. The graph grows with the project, so a long timeline can give a single argument too large for the process launch. FFmpeg can read the graph from a file given with `-filter_complex_script`. The overlay folder already exists per job and is private to the user, so it is the natural place for that file. I'll add a helper in a separate graph_script header that writes the graph there when it is long and returns an optional path, or an error if the write fails. `ffmpeg_arguments` then takes an optional script path. When the path is present, the option and its value take the place of `-filter_complex` and the graph text, and everything else stays in the same order. Short graphs keep the current inline form, so ordinary exports and their existing argument tests do not change.

The second problem is the output path. `prepare_export` checks it before parsing, but nothing compares it with the media the project reads, and `-y` means FFmpeg overwrites silently. I'll call `check_output_is_not_an_input` from an own_inputs header right after parsing and before making the overlay folder, so a refused export leaves nothing behind on disk. Whether it matches paths through links or different spellings of the same file depends on that helper and needs its own tests.

The header's default `std::nullopt` keeps the existing callers and tests working. The argument test should pin that with a script path, only positions 5 and 6 change, to `-filter_complex_script` and the path. Integration tests should cover a project long enough to need the script and an export aimed at its own input. The shared test tool harness and the project-document builders support those tests.